Saving a settings file fails in cases where it should succeed. When the file's name is so long that a temporary file next to it would exceed the name limit, or when another file is mounted over its name, the safe replace-by-rename cannot work. The write then stops with an error instead of changing the file in place, as it already does for read-only folders. Also, if the final sync of an in-place write fails, the file is left half-new. In that case the old text should be put back and synced.

The writer has two ways to change a file. replaceByRename makes a temporary file beside it with mkostemp, copies the owner, group and mode, syncs, and renames it over the name. replaceInPlace rewrites the open file from the first byte that differs. replaceByRename signals that the in-place route should be used by returning Renamed::NotPossible, and today it does that when mkostemp fails with EACCES, EPERM or EROFS, or when the new file cannot carry what the old one has. Any other failure, at creation or at rename, becomes Renamed::Failed with a message, and the write is over.

I see two cases that land there wrongly. In the first, the temporary name is the old name plus a ".XXXXXX" suffix, so a name already near the limit makes mkostemp fail with ENAMETOOLONG even though the folder is writable. In the second, a file that has something mounted on its name cannot be renamed over, and rename probably fails with EBUSY, or with EXDEV when the mount crosses devices. The old file is still perfectly writable through its descriptor in both cases. So I treat ENAMETOOLONG at creation, and EBUSY or EXDEV at rename, as NotPossible rather than failures. The comment promises "nothing left behind" for NotPossible, and by the rename the temporary already exists on disk. I still need to check that the path out of replaceByRename unlinks it on this return as it does for the other failures. I prefer listing these errors to falling back on every rename error. A rename that fails for reasons like no space or I/O trouble should still be reported, not hidden behind a second attempt.

replaceInPlace has a gap at the end. Its putBack lambda restores the old bytes and length when a write or truncate fails, but a failing fsync just returns "cannot sync the file" with the new bytes possibly half on disk. I route the sync failure through putBack too. Then putBack itself should sync after restoring, or the restored text is no more durable than what failed. The reasons differ by case. If writing back or truncating fails, the reason says the old text could not be put back in full. If only the second sync fails, it says the old text was put back but the disk may still hold part of the new.

While here, I stop duplicating code. This file has its own systemReason and a readAll that reads with pread up to maxBytes plus one byte. readDiscFile in the platform code has a near copy of both, using read. I move systemReason into platform outside the Unix guard, since strerror is portable. I move the reading loop there as readOpenFile, declared for Unix only, and readDiscFile uses it too. readDiscFile reads from a freshly opened descriptor, so switching it to pread from offset zero should not change what it gets. Its too-large check now reads bytes.size(), which equals the old filled count after the truncate. The cstring include in the platform file moves out of its Unix guard.

Edge cases: the size from fstat stays only a hint, and a file that grew past maxBytes still shows up as one byte over. The put-back sync only runs once restoring fully succeeded, so the two reasons never stack.

For tests, the permissions table gains a place column. One new row uses a name of 254 bytes and another has the file bind-mounted on its own name, both in a writable folder, and both must end up written. The full-disk test widens into failed writes. The tool runs with an injected library through LD_PRELOAD so that writes or syncs fail on demand. Each case should pin down the reported reason and that the file on disk still holds the old text afterwards.